Some screens need to check for a network without showing an alert, because they simply stay quiet offline. The kit offers only a check that alerts. SelectSubjectViewController therefore carries its own copy of the reachability logic. The kit should provide a quiet check so screens stop duplicating it.

Today the kit has only reachableOrAlert, which returns true when app->isReachable() holds and otherwise shows the localized "alertNetwork" alert. Its header notes that without a delegate it counts reachability as none. SelectSubjectViewController wants no alert, so its viewDidLoad rebuilds the check by hand. It gets the app delegate from QBHelper::getAppdelegate(). It asks the delegate's hostReach() watch if there is one, and otherwise falls back to os::Reachability::currentStatus() != NotReachable. Its comment says the copy stays only until the kit has a quiet check.

I'll add a quiet reachable() to the kit that moves exactly that logic, covering both a null delegate and a null hostReach, and declare it beside reachableOrAlert with a short comment. I could add an "alert" flag to reachableOrAlert instead, but the two differ in more than the alert. Without a delegate, reachableOrAlert answers false, while this screen falls back to the system's status. Folding them together would change one of them. The screen then calls kit::reachable(). The kit file needs the Reachability include, and the screen may no longer need its own. Tests should check both fallbacks: the hostReach result when a watch exists, and the system status when there is no delegate or no watch.